Decrypting a carrier today first writes the encrypted payload out as a stage file, then writes the whole decrypted ZIP as a second stage file, and only then extracts. That costs twice the archive's size in temporary disk space and leaves plaintext archive bytes on disk for a while. Decryption should instead flow straight from the carrier through openssl into extraction. Even then, nothing should appear in the extraction directory, not a file and not a folder, until openssl has accepted the whole payload and the archive's central directory has been checked. If the stream cannot be followed, the old path should still work.

Right now `ExtractionTarget::extract_file` does everything for one entry in a single pass. It opens or creates the parent directories with `open_directories`, creates a hidden `.vxm-….part` file with mode 0600, and has `ZipReader::read` write the verified bytes into it. It then sets mode and mtime on the descriptor and renames the file into place. On any failure, `discard` overwrites what was written and unlinks the name. This works because the strict reader already has the whole archive on disk and can check it before writing anything. With a pipe I get entries one by one from their local headers. I don't know that the archive is sound, or that openssl will accept the payload, until the end.

So I need to split writing from committing. `stage_file` takes a read callback and writes under a hidden name. `commit_file` applies the stored mode and time by name with `fchmodat` and `utimensat`, then renames. `discard_file` wipes a staged file that will never be committed, and it must not throw, since it runs from a destructor. `extract_file` becomes stage followed by commit, so the non-streamed path behaves as before. I could just stage each file beside its destination. But `open_directories` creates directories, so folders would appear before verification. Instead streamed files are held back in one hidden `.vxm-….staging` directory made lazily inside the extraction root. Because it sits under the same root, the final `renameat` moves files across directories without copying. The destructor removes that directory with `AT_REMOVEDIR`, which only succeeds once it is empty. Since I now declare a destructor, the move constructor has to be defaulted explicitly; `State` is built from a temporary target. I'm also tidying `discard`: the `fd >= 0` test inside the branch that already established it is redundant, and it becomes `noexcept`.

`StreamedExtraction` holds the target, the password, a map from local header offset to staged file, and the entries in central order. `read` walks `ZipStream::next`. It reads through directory entries and discards their content, because directories are only created at commit. It refuses an entry whose name gives an empty safe relative path, and stages every file held back. On a `JobFailure` it calls `drain` before rethrowing, so openssl can finish writing and the caller can still get its verdict. After `finish`, every non-directory central entry must have a staged file at its header offset, and the counts must match. That way a local entry missing from the directory, or a directory entry with no matching local data, fails.

`commit` goes through the entries in central order. It checks for stop requests, creates directories, extracts each staged node from the map and commits it, and reports progress. Anything left in the map at destruction is discarded. This covers a stop midway, a failed rename (which discards that file itself), or a read that never committed.

Elsewhere, the worker tries the streamed path first. It only commits after openssl succeeds and the payload stream finishes cleanly, and it falls back to stage files only when the archive stream could not be followed but openssl succeeded. The zip code gains `describe_entry` and `ZipStream`.

Tests should pin down several things. During `read`, the extraction directory holds nothing but the hidden staging directory. A wrong password or truncated payload leaves the directory as it was, with the staging directory gone. An archive with an extra local entry is refused. A directory-only entry is created at commit. Files land with their stored mode and mtime. A stop request during commit leaves no `.part` files behind.